The main window gives no sense of how well the finished mosaic matches the source. Once pictures are placed, I cannot see which cells ended up with a picture far from the colour they were meant to stand for. I also cannot find out which colours the picture library simply lacks. I want two things. First, a View option that shades each cell by how far its picture is from its target colour, on both the main view and the overview, with a legend. Second, a Tools entry that lists the missing colours. Together these let me judge whether to add pictures before I print or save.

Right now the main form builds its menus in buildMenu. View has only the Overview toggle, and Tools has only Print and Stats. setRenderingUi turns a fixed set of buttons and actions on or off while a render runs, so nothing reads a half-drawn mosaic. clearAll resets the views and redraws the overview from the mosaic. The placement grid and the settings sit in the session's job, but nothing in the main window reads the per-cell match quality or turns it into something visible.

For the shading I add a checkable "Match Error" action under View. Toggling it calls one private function, refreshMatchError, which decides whether to show anything. It computes a map through matchErrorMap(settings, placementGrid) and hands the same map to two overlays. One overlay is parented on ddmainimg and the other on Form3's ddoverview, so both views stay in step. A legend on ScrollBox1 shows the worst error. I keep the computed map as a member and pass overlays a pointer rather than a copy. If there is nothing to show, they get nullptr and the legend hides. Gathering everything in one refresh function, instead of patching each caller separately, keeps the show/hide rule in a single place.

The edge cases decide when shading makes sense. A self-mosaic has no library colours to compare against, so shading is off when selfMosaic is set. A cleared view, or one that does not yet hold a drawn mosaic of the current size, should not be shaded either. I check that mosaicImage's width and height equal mosaicWidth and mosaicHeight, and I read them under mosaicImageLock because the render thread writes that image. The map can also come back with null cells, and then I treat it as nothing to show. refreshMatchError can fire during construction: the action's toggled signal exists before the overlays do. So it returns early while m_mainOverlay is still null.

The other callers follow from when the placement changes. clearAll must refresh so the shading drops away with the cleared image. setRenderingUi must refresh because a render starts with a new placement, and it ends with a finished image that now passes the size check. The overlay types come from match_error_overlay.h, which the header now includes so it can hold the map by value.

For missing colours I add a "Missing Colours..." action under Tools. It opens a new TMissingColours window built once in the constructor with the session. Opening it calls refresh and then openWindow, inside runGuarded. Its handler returns early if isRendering(), and it joins the list of actions disabled during a render, because it reads the placement while the render is drawing it. These are the same reasons the existing Print and save actions are disabled.

Tests should pin down several things. Toggling Match Error with no drawn mosaic shows neither the overlays nor the legend. After a full render with the toggle on, both overlays get the same non-null map and the legend is visible. Clear All hides them again, and a self-mosaic never shows them. MissingColours1 is disabled while rendering and enabled afterwards. Triggering it opens the window with the current placement's data.